Only JPEG, PNG and TIFF can be written today, and the lossy quality can only be given as a compression factor from 0 to 1. Users want WebP and AVIF output as well (for example `--type webp` and `--type avif`). They also want to cap the file size, such as `--max-kb 20`, and get the best quality that fits under the cap instead of guessing at quality values. Existing callers that pass a compression factor, and JPEG's current mapping of that factor to a quality, should keep working as they do now.

Today `encodeImage` takes a float compression factor and sends JPEG, PNG or TIFF to their encoders. `encodeJpeg` turns the factor into a libjpeg quality through `jpegQualityForCompressionFactor`. That function treats NaN and negative values as 0, caps the factor at 1, rounds factor × 100, and never returns less than 1. The only place the factor becomes a concrete encoder setting is inside the JPEG path. Nothing outside can ask which discrete qualities an encoder has, and nothing can encode at one of them directly.

A size budget needs exactly that. The search has to step through an encoder's own integer scale and encode at each step it tries. Searching over floats would waste encodes, because many factors round to the same step. So I give each encoding a `QualityScale`: JPEG runs 1 to 100, WebP 0 to 100, AVIF 0 to `kAvifSteps - 1`, and PNG and TIFF have an empty scale. `qualityStepFor` generalises the old mapping. It applies the same NaN and clamping rules, rounds the factor times the scale's highest step, and raises the result to the scale's lowest step. For JPEG this gives exactly what it gave before, so `jpegQualityForCompressionFactor` becomes a thin wrapper and existing callers are unaffected. `compressionFactorFor` maps the other way and returns 1.0 for formats without steps. The real entry point becomes `encodeImageAtQualityStep`, which clamps the step into the scale before it dispatches. `encodeImage` just converts the factor and calls it. `encodeJpeg` now takes the quality directly.

AVIF encoding can use several threads, so both entry points take a `threads` argument and pass it to `encodeAvif`. The WebP and AVIF encoders live in their own unit behind `LossyEncoders.h`. Both need 8-bit RGB or RGBA rows, so I write a shared conversion, `rgb8Pixels`, and take it out of the anonymous namespace so that unit can call it.

The conversion has several edge cases. Alpha only counts if some pixel is not opaque. In 8-bit that means the value is not 255. In 16-bit the test is a value below 65535 − 128, because anything at or above that rounds to 255 when divided by 257 with rounding. If the input is already 8-bit with at least three channels, I borrow the rows and stride as they are, with no copy. In that case `channels` can still be 4 while `hasAlpha` is false, so the encoders must step through pixels by `channels` and only use the fourth sample when `hasAlpha` is set. Any other input is copied into owned storage: grey is spread to three channels, 16-bit samples are rounded as (v + 128) / 257, and alpha is appended only when it is needed.

Command-line parsing for the new types and the budget flag also has to change, and so does the search itself. The search should find the highest step that fits, cope with sizes that are not monotonic, and stop at once when the encoder fails. That code sits elsewhere.

Tests should decode WebP and AVIF output with libwebp and libavif. They should check the dimensions, whether alpha is present, the colour difference, the sRGB tagging and EXIF. They should pin down that the step search ends on a step that fits and whose next step does not, within a small number of tries. For each lossy type, encoding under a budget should pick the highest step whose real encoded size fits. Finally, a conversion from the command line with a size cap should produce files under that size.